The host test file registers five separate suites: LinkRulesTest, MessageReaderTest, HostLinkTest, PreviewTest and FaultDrillTest. Each has its own class, boilerplate and registration, so running, filtering or reporting on the host tests means juggling five names. I want one suite per file, named after the file, so the host tests run and report as a single unit. Each area should still be clearly labelled inside that suite. While in there, remove the small local helpers that only repeat what the shared test-data utilities already do. No test's coverage or expectations should change.

Today the file defines five QObject test classes, each with its own Q_OBJECT, private slots block and VODU_TEST_SUITE registration, ending with FaultDrillTest and the moc include for HostTest.moc. Only PreviewTest holds state: a QTemporaryDir and a load helper that writes the fixture, switches the app to fixture mode and checks the footer reads "Preview data". The others are plain groups of slots. The split exists only for labelling, and the file header comment just repeats that list of names.

I'll fold everything into one HostTest class with a single VODU_TEST_SUITE(HostTest), so the suite name matches the moc include. The member directory and load move up into that class. The directory is created once per suite rather than once per PreviewTest, but load truncates fixture.json on every write, so sharing it should be harmless. Slot names across the five classes need a check for clashes before merging, since Qt runs slots by name and duplicates would collide. The grouping comments from each class header turn into comments placed ahead of the first slot of each area. The top-of-file comment that listed the old class names goes.

Two text overloads, one for QString and one for QJsonObject, can become one function taking a QJsonValue. It returns the string if the value is a string and otherwise the compact JSON of its object. Both old argument types convert implicitly, so callers keep compiling. A value that is neither a string nor an object would print as an empty object, but only strings and objects are passed here as far as I can tell. That is worth confirming at the call sites.

Two data functions wrap row creation in local lambdas: staleness_data's calls QTest::newRow, and drill_data's calls the shared data-row helper. In staleness_data the lambda exists only to push qint64 values into qint64 columns. If I call dataRow directly, the literals are ints, so I'll declare those columns as int in both columns<> and fetch<>. The values run from -1 to 60000, which fits an int easily. The staleness body then uses them as millisecond offsets, and int widens to qint64 in those calls. I should still recheck that nothing there relies on the declared type being qint64. In drill_data the lambda's only job is the default empty connectionDetail. Passing "" explicitly keeps the same meaning, since the comment says an empty detail is not checked. That assumes dataRow converts a const char* into the QString column the way it already does for the other string columns, which I'll verify in the harness. I'll also inline the one-use result constant in the repeat test's frame list. The order of frames stays first, first, result, first, empty status, first, so the expected three statuses are unchanged.

Other files may reference the old suite names, for example a test runner list, build target or CI filter naming LinkRulesTest or FaultDrillTest. These probably need updating to HostTest, and I'll search the project for each old name before finishing.

No new tests are needed, because the change is structural. The check is that the merged suite runs exactly the slots and data rows the five old suites ran, and all of them pass. That includes the staleness boundary between 15000 and 15001 ms, and the conflict row still expecting "Another CLI is running". Comparing the list of test functions and row names from the test binary before and after would confirm nothing was dropped or renamed.